The USB vendor ID and the factory printer address are given under different macro names in different places. One source guards its macros with #error and another falls back to a hard-coded default. Setup, the service tools, setupapi and the tests should all read one agreed set of build settings, so they can never disagree.

In this setup file, SetupVendorIdText builds "vid_" from VMK_USB_VID. SetupNetDefaultAddress returns VMK_NET_DEFAULT_ADDRESS. Elsewhere the same facts go by other names. The service channel uses VMK_USB_VID and VMK_FACTORY_PRINTER_ADDRESS behind #error guards. The setupapi code falls back to a hard-coded VMK_USB_VENDOR_ID_HEX default when nothing is passed. A UI test compares against VMK_FACTORY_PRINTER_ADDRESS_TEST. Because each piece gets its value its own way, a build could compile with mismatched settings without anyone noticing.

I will have every consumer include one header, vmk_build_settings.h. It supplies VMK_USB_VENDOR_ID_TEXT for string joins, VMK_USB_VENDOR_ID as a number for BuildVendorId, and VMK_FACTORY_PRINTER_ADDRESS. Here that means switching to the text vendor ID and to the factory address. I will also drop the local guards and the fallback, because the header becomes the single source. I still need to check that the text and numeric forms agree and that the text stays lower-case, since the tests upper-case it for registry keys. Tests should pin down that the "vid_" prefix and the default port both match these settings.